When a document's file is deleted from disk while it is open, undoing back to the step that was last saved marks the document as unmodified again. The window title also loses its modified marker, although nothing on disk matches that state any more. After the file is gone, no point in the undo history should count as saved. The document should stay modified so the user is still prompted to save it.

When a save succeeds, the undo stack probably records the current index as its clean point, and moving back to that index reports the document as unmodified. In the scenario I care about, the user saves at index 1 and records another change at index 2. Then the file is removed, and the app notices and shows a single message box that the user acknowledges with Ok. The document stays modified at that point, but one undo lands back on index 1. The stack still considers that index clean, so the modified flag and the window's modified marker are cleared. That is wrong, because the saved contents no longer exist on disk.

The fix belongs wherever the file-removal notice is handled. That handler should drop the stack's clean state so that no index matches it. Forcing the modified flag back on after each undo would only hide the problem. Clearing the clean marker fixes the source, and it still works once a later save sets a new clean point. The test should check several things. The document stays modified right after removal, undo goes from index 2 to 1, and both IsModified and the window's isWindowModified remain true at the step that was saved.